When the server refuses a request, the app only ever says "Server returned an error (HTTP 400)" or a similar status line, even when the server sent a clear sentence. A wrong master password, a missing resource, or a field that is too long all look the same, so users cannot tell what to fix. The app should show the server's own words when the reply contains them, and fall back to the status line when it does not. A second problem: every password grant sends a new device identifier. A server that verifies new devices therefore keeps asking again. One device should keep one identifier across logins, write grants and authorisations.

Today a refused write, trash or authorisation ends in an error message made from the HTTP status alone. The write tests expect "Server returned an error (HTTP 400)." even when the body carries `{"message":"Invalid."}`, and "Server returned an error (HTTP 404)." for trashing an unknown id. The body is read for one case only: the stale-cipher message, "out of date", which maps to `kStaleMessage`. Everything else the server says is dropped.

The fix belongs where the error is built, probably in `ApiError`, so login, sync, writes and trash all benefit rather than each call site parsing JSON itself. Servers of this kind use a few shapes. There is a nested `ErrorModel.Message` on refused grants. There is a plain `message` on API errors. There is a `validationErrors` object whose first text is more useful than the generic "The model state is invalid." And there is `error`/`error_description` on the identity endpoint. The order of preference needs to be explicit: error model first, then validation text when present, then message, then description. Member names should be matched in any case, because servers differ in capitalisation. Plain text bodies such as a proxy's "Service Unavailable" page, or an empty `{}`, must still fall back to the status line. The write tests should pin both the 503 text page and the 500 empty object. The stale-cipher mapping must keep working even though "out of date" now also arrives as a message.

The identity endpoint needs care. A bare `invalid_grant` carries no sentence, so it needs a human phrase such as "Incorrect master password or e-mail.". Other grant codes like `invalid_client` should stay on the status line. The same body sent to the prelogin path is not a grant and should not be read as one. That is mostly exercised by the session tests, but the writes share the path through `authorize`. So I want a write test where a locked session authorises, the token route is overridden once with a full refused grant, and the session shows "Username or password is incorrect. Try again." and still cannot write.

For the device identifier, the write service currently makes a fresh upper-case UUID per password grant. The existing test even asserts that two grants differ. Instead the identifier should be kept in the vault folder as a file named `deviceIdentifier`, created on first need and reused afterwards. It gets passed into `VaultWriteService` as a `DeviceIdentifier` rooted at that folder. A refresh grant names no device, so it should not create the file. The login writes the file, and both write grants and the editor's authorisation must read that same value. A refused login should leave only the identifier behind, so it survives logouts and new logins.

In the write tests I replace the "new identifier each time" case. The test reads the file the login made and checks it looks like a 36-character upper-case UUID. It then relocks, saves twice and authorises once, which gives three token requests. Each must be a password grant from the `web` client with `deviceType` 8. The server's recorded identifiers should be exactly three copies of the stored one. I also update the refused-update table with the new expectations: "Invalid." for a plain 400, and the first validation text for an invalid model. The trash test should now expect "Resource not found.".

What else changes: every constructor call of the write service gains the identifier argument. The test server needs a way to report the device identifiers it received, and plain-text replies. The session tests need matching updates for the sentence on a refused login.